The per-card JSON builder for port output always opens each port with a "spec": {"id": <port uuid>} object. That suits the statistics views: port stats, rate stats, counters and FEC stats. The port info and transceiver views cannot use the builder, though. They need different per-port fields and so keep their own copies of the card and port loop. I want that wrapper shared by every port JSON view, while the statistics views keep exactly the output they produce today.

Today `port_json_card` writes the card "id". For each record with `status == 0` it pushes a "port" object, puts a "spec" object with the port uuid into it, then calls the caller's `fields`. If no port is shown, it adds an empty "port". `port_info_json` and `xcvr_json` repeat the same skip-status loop and empty-"port" fallback by hand, because the forced "spec" block would be wrong for them. The transceiver view, for example, puts "id" directly on the port. The cause is that the builder mixes two concerns: the card/port envelope and the statistics-specific spec header.

I'll strip the spec write out of `port_json_card`, so it just pushes the port object and hands it to `fields`, and I'll update its comment to match. The spec write becomes a small inline helper, `port_json_spec_id`, taking the port, the context and the ifindex. Each statistics lambda in this file calls it first: rate stats, counters and FEC. Putting it first keeps "spec" ahead of "statistics", so their JSON stays byte-identical. The lambdas now need `c`, so they change from `[]` to `[&]`. A flag parameter on `port_json_card` would also work, but an explicit call at each site is clearer and keeps the template generic. After that, `port_info_json` and `xcvr_json` can use the builder. `xcvr_json` keeps its early return for empty `port_infos`.

Other callers of `port_json_card` elsewhere probably exist and still need a look, since any that relied on the implicit spec would silently lose it. Tests should pin the key order "id", "spec", "statistics" for every statistics view. They should also check that port info and transceiver JSON carry no "spec", and cover the empty-"port" case when every record has a nonzero status.